Code outside the dictionary session keeps raw pointers to its lines. After lines are deleted or cleared, or after the whole dictionary is destroyed, those holders cannot tell that the pointers now dangle, so they may use freed lines. Holders need a reliable way to tell whether their pointers are still valid.

Today TItemSession owns its lines in lines_ and frees them in three places: deleteLines, ClearLines and the destructor. Nothing records that this happened. Any holder of a TLanguageItem pointer, probably the translation component among others, has no signal to check. I plan to keep a small shared object holding an Alive flag and a count of lines freed. It lives behind a shared_ptr, so a holder can keep a copy after the session is gone. I hand it out as const so only the session can change it. A per-line handle or weak_ptr for each line would mean changing how lines_ stores its items everywhere. One counter that moves on every removal is cruder but simple. Its cost is that a holder drops valid pointers more often than needed.

The destructor clears Alive first, before lines_ is cleared. deleteLines bumps the counter once for the whole batch, after removing the lines' texts but before erasing any line. ClearLines bumps it only when lines_ is not empty, so clearing an empty session leaves holders' pointers trusted. Holders still need to read LineGuard() when they take a pointer and check it before each use; that code needs a look. Tests should cover these cases:
- deleting one line or several lines changes LinesFreed;
- ClearLines on an empty session leaves LinesFreed unchanged;
- a guard kept after the session is destroyed reports Alive as false.